A few source files drift from the project's formatter style. Some statements are wrapped even though they fit within the column limit, and some includes are out of order. A format check would flag them, and they add noise to later diffs. The code should match the formatter's output, with no change in behavior.

In the load-growth test, the `budget` computation from `jww::kLoadMemoryPerFileByte`, `bytes.size()` and `jww::kLoadMemoryFloor` is split across two lines. It fits on one line, and the formatter would join it. The same happens in two other places. The `::open` call with its `O_*` flags is broken after `fd =`. The `notFile` condition in `LoadJww` is broken at `||`, where the formatter prefers to break after the `=`. In one header, `<filesystem>` comes before `<cstdint>`, which breaks alphabetical include order.

I am reflowing each of these exactly as the formatter would, not hand-picking line breaks. That way a later format run leaves these files alone. No expressions, flags or conditions change. Reordering the standard headers should not affect compilation. The test's meaning is untouched. It still computes the same budget for each count, and it still expects out-of-memory. No new test is needed. Building and running the existing suite, plus a clean format check, should confirm the change.